The segmenter's one-phase mark score, the mark's energy plus ln_i0 of twice the modulus of its matched sum, is written out twice: once in mark() and once in phase_within(), where it decides whether a sure mark's phase wanders. The two copies must agree, or the wander count judges marks differently from how they are scored. I want that score defined once and used by both. The note above SEG_STEADY is also wrong: it claims clean tones come out steady. It should describe what clean tones actually do.

FRAME_SCORES::mark() scores a span a..b at one phase as energy_ab plus ln_i0(2.0 * modulus(y)), where y is the matched sum over the span. Unless the span is whole, it then takes the larger of that and pieces(a, b). phase_within() builds the same one-phase score for each sure MARK_SPAN by hand, using matched[m.b] − matched[m.a] and energy[m.a] − energy[m.b]. It counts a mark as wandering when pieces() beats it. The test is only meaningful if both places compute "one" the same way. Right now that holds only because two copies of the formula happen to match. A change to one, say in how the matched sum is scaled, would quietly skew the wander count against the scores that mark() produces.

I will add a small static helper on FRAME_SCORES that takes the matched sum and the energy, already negative as mark() weighs it, and returns the one-phase score. Both mark() and phase_within() will call it. I keep the helper static and free of frame indices so each caller still does its own prefix differences. mark() already has energy_ab and y in hand, and phase_within() works from MARK_SPAN bounds, so pushing the index arithmetic into the helper would fit only one of them. The prior-based branch in mark() has a different form: ln_i0 of 2y plus the prior, minus prior_norm, against the aside term. That branch stays as it is and does not use the helper.

In phase_within() the energy difference must keep its order, energy at a minus energy at b, to match energy_ab. The argument order also matters: matched sum first, energy second. Numerically nothing should move. A test should check that mark() on a whole span and the "one" used in phase_within() give identical values for the same span. It should also check that the wander count for a fixed input is unchanged.

The comment above SEG_STEADY now claims steady tones "from clean to -3 dB" come out at 0.3 to 2.5 mark by mark. That is not true of a clean tone. Its levels stray far beyond its very small noise, so by this measure it does not look steady, and it relies on keeping the levels around each moment instead. I will narrow the stated range to +3 to −3 dB and say this about clean tones outright, so no one later tunes SEG_STEADY trying to make clean tones pass. How the code downstream treats a clean tone that fails this test probably needs a look to confirm the comment's claim.